When the user presses "Go Back", the check for whether the initial numbers add up to more than the program can hold uses its own summation rather than the one the new run uses for step 0. It should sum exactly as the run will, so that the check and the run always agree on overflow.

Today `normalise` writes each N(0) cell back in the locale and, in the same loop, keeps a running `total` of the leniently read values. If that total is not finite, it returns the "add up to more than the program can hold" error. The comment there claims the run starts by adding N(0) up in this order, but that depends on a second copy of the summation staying in step with the run's own. Meanwhile the projection's `formTotalAndProportions` is moving to a shared `stepNumbersOf` in `model/history.h`, so the batch path and the window step use one rule. Since the order and form of a floating-point sum decide when it overflows, a hand-rolled loop here could disagree with the run near the limit.

So I collect the read values into a vector sized like `texts.n0` and ask `stepNumbersOf(initial).total` whether the sum is finite, rather than copying its arithmetic again. This needs the `<vector>` and history includes. The early `tooLarge` returns for cells that do not write back stay as they are. A test should feed initial numbers whose sum sits on the overflow boundary and check that `normalise` rejects exactly what the run's step 0 total would make infinite, and accepts the rest.